A combo box's native window never learns the items or the selected item, so the dropdown shows nothing or the wrong entry. Whatever the user picks in it is also lost when the window goes away. Items and item index should reach the native window when it is created and on every change. On teardown the control should keep a text and item index that agree.

Today TComboBox keeps FItems, FItemIndex and the text purely on the object side. ItemsChanged, SetItemIndex, SetText and SelectItem update those fields and the shown text, but never talk to the backend. A real window therefore shows an empty or stale list. I want to hook InitializeHandle so that creating the handle pushes the items and index through CurrentBackend().Lists(). Each mutator should push again, guarded by HandleAllocated, the way the list box and list view do. SetText already scans for an exact match inline, so I'll factor that scan into a helper that both it and teardown can use.

On FinalizeHandle I read the index back from the backend and drop it to -1 if it is out of range. In the list styles the text is rewritten from that item via StoreText. In the editable styles the index is kept only if that item's text equals the current text; otherwise the first exact match is used, or -1. Tests should pin round-tripping a user choice across handle recreation, an out-of-range index read back, and edited text that matches no item.